The uninstaller decides whether to delete itself at the next Windows start by comparing its own path against a name it builds itself. The program side builds the path it launches separately. Both must use one definition so the two cannot drift apart.

Today RemoveSelfAtRestart reads its own path with GetModuleFileNameW into a MAX_PATH buffer and gives up quietly if the call fails or the result does not fit. It then compares that path, ignoring case, against GetWindowsDir() plus a hard-coded "\\RAZUVUDE.EXE". The uninstall code on the program side checks for and runs UninstallerFileName(), which is a separate definition. If the two ever disagree, the uninstaller either stays behind in the Windows directory or never removes itself. I want one source for each path, so I will use util::ProgramPath() for the running module and util::UninstallerFileName() for the target. That means including their headers here. I still need to check that ProgramPath returns an empty string on failure rather than something that could match.

I keep the ordinal, case-insensitive comparison and the MOVEFILE_DELAY_UNTIL_REBOOT call as they are. On the program side, I am pulling the hand-over apart. WriteLogForUninstaller now only checks for the uninstaller and writes the log. UninstallProgram shows the hand-over message and starts the uninstaller with the quoted log name. A test should confirm that a copy started from the Windows directory schedules its own deletion, including when the case of the path differs. It should also confirm that a copy started from anywhere else does not.